Tooltips misbehave in two ways. A hint that is showing stays up when the user does something else: presses a key, clicks a button elsewhere on the form, or opens a popup menu. It should close at once, and it should not still be visible under an open menu. A very long hint, such as one 100,000-character line or thousands of lines, produces a window larger than the screen, and painting it can report an error to the user. A hint of any size should fit the screen. Long lines should end in an ellipsis at the edge, lines that do not fit should be dropped, and no error should appear.

Today THintWindow::CalcHintRect measures the hint on a 1×1 bitmap canvas with the window's font against a MaxWidth. Nothing bounds the result to the screen's height, and nothing shortens a line that is far wider than the screen. A 100,000-character caption is measured and drawn whole. The window can grow past the screen, and the paint probably goes wrong on such sizes, which is how a failure reaches Application->OnException. Closing is a separate gap. The hint seems to be taken down only by the mouse leaving or by its timeout, so a key, a click on another control or a popup menu leaves it standing. I still need to look at where the application hides the hint to be sure which events are missing.

For the size problem I want to bound the text itself, not just clamp the window. Clamping alone would show a window cut off in mid-glyph with no sign that text is missing, and it would still measure the whole huge string. So the plan is a free function that takes a canvas, the text and a maximum width and height, and returns the text as it should be shown. A line that is too wide gets its longest prefix that fits with "\x85" after it. When the next line would pass the height limit, the current line gets the ellipsis and the rest is dropped. The plain hint window then feeds it the screen size less its margins. Because no character is narrower than a pixel, only the first MaxWidth+1 characters of a line ever need measuring, and the prefix can be found by binary search over at most MaxWidth characters. This keeps measuring cost independent of the text's length. Making it a function that takes a canvas lets me test the bounds directly, so it has to be declared in the forms header.

There are several edge cases. "\r\n" and "\n" line ends have to come back as they went in, so a text that fits is returned byte for byte. The last line always counts as having room. Bounding an already bounded text has to change nothing. A caption that is one wide line should give a wide, short window, and many short lines should give a tall, narrow one.

This test file needs the menu and timer headers. The closing test sets up a button, a popup menu with one item, and a list of actions run in a loop. Each pass first moves the mouse off the pad and back onto it, waits for the hint, acts, then checks that the hint is gone. The menu case is awkward because Popup runs modally. A 100 ms timer fires inside the menu loop, records whether the hint is still shown, and sends Escape. Afterwards the timer being disabled proves the menu actually opened. The recorded flag must be false.

The huge-hint test uses one long line and 10,000 numbered lines. For each it repaints the hint under an OnException handler. It checks that the size is within the screen and that wide versus tall matches the case. It also checks that the caption ends in "\x85", that the text before the ellipsis is the start of the original, and that no failure was recorded.

The unit test pins down the bounds exactly. A fitting two-line text comes back unchanged. A 26-letter line cut to 60 pixels ends in the ellipsis, measures at most 60, and one more letter plus the ellipsis would exceed 60. Cutting it again gives the same string. Five single-letter lines limited to three line heights give "a\nb\nc\x85". The tooltip component's own test covers the same bound with a glyph and the merge effect.